Loading the card pictures' cached strips is slow on some virtual machines. Each strip is read into ordinary heap memory, and every page the game writes for the first time costs a fault. On those machines the faults take longer than copying the file. The worker already touches every page so the first paint on the main thread does not stall, but the cost is still paid. Cached strip bytes should come into memory without the game writing their pages, and they must stay unchanged and complete for as long as an image shows them. Systems that cannot do this must keep working as they do today.

Today ReadAt does everything in one pass. It stats the name with links followed, treats a missing name or a directory as not found, and marks a dangling link. It refuses anything that is not a regular file before opening it, refuses a whole read over maxBytes, opens with O_NONBLOCK, re-checks the descriptor, and then reads into a QByteArray sized one byte past the smaller of the file's size and the bound, so a file that grew can be detected. The strip cache calls ReadForeignFile, checks the length, magic and key, walks the bytes at a 4096 stride to fault the pages in on the worker, and hands a heap copy of the QByteArray to the QImage cleanup.

The cost comes from read() itself: the kernel copies into pages the process has never touched, so each page faults on first write. Touching the pages afterwards only moves that cost onto the worker. I want the kernel to fill the memory, with the process only mapping it read-only. memfd_create plus sendfile does that. I then seal the memory file against shrink, grow, write and further sealing, and map it PROT_READ with MAP_POPULATE. I could mmap the cache file directly instead, but anyone can truncate or rewrite that file while an image still points into it. A sealed copy belongs to the game alone.

To share the existing checks, I split ReadAt into OpenForeign, which returns a descriptor or -1 and sets the outcome, and ReadOpen, which reads an open descriptor and closes it. ReadAt becomes those two calls, so ReadForeignFile keeps its behaviour. The too-large message becomes a small helper because both readers need it. ReadSealedFile opens with AT_FDCWD and ReadPart::Whole and tries CopyToSealedMemory. If that returns nullopt, the descriptor is still open and unread, so ReadOpen can take over and the heap bytes go into a SealedBytes that owns the QByteArray.

Edge cases need care. CopyToSealedMemory returns nullopt when memfd_create fails, or when the first sendfile fails with an errno that the Unsupported helper accepts. I need to check that this helper is really suited here. After any data has moved, an error becomes a Refused outcome rather than a fallback, because the source offset has advanced. EINTR retries. Each call asks for at most maxBytes + 1 - got bytes, and getting more than maxBytes means the file is too large. An empty file gets no mapping, so SealedBytes holds a null pointer with mapped_ false and the destructor skips munmap. If mmap fails, the outcome is Refused. The source descriptor is closed on every path except nullopt, and the memory descriptor is closed after mapping, since the mapping keeps the memory alive.

In the strip cache, ReadCachedStrip switches to ReadSealedFile and validates through view(). The page-touching loop goes away. The QImage cleanup now owns a heap-allocated shared_ptr to the SealedBytes, and the 32-bit alignment check with its copy stays as it is. The header gains QByteArrayView, the SealedBytes class with copying deleted, and SealedFile. SealedFile defaults to Missing so that a missing file reads as it does now.

A test should cover these points. A file of exactly the bound reads back byte for byte, and one byte more is refused with the too-large message. An empty file reads as Read with an empty view. A missing path gives Missing, a dangling link gives DanglingLink, and a directory also gives Missing. A FIFO or device is refused without being opened. Ideally the heap fallback gets the same coverage, through a way to force the nullopt path, so that both paths produce identical outcomes and bytes.